Opening a large file in the editor is slow because every line is split into coloured tokens while the file loads, even though most lines are never drawn or searched. Changing the keyword set also re-colours every token of every line. I want token work to happen only for lines that actually need it: the ones being drawn, used for caret or word movement, or searched by whole word. Tokens must always match a line's current text and keywords after any edit, undo, redo or keyword change. Search and state scans must not leave tokens stored for every line they pass through.

Today `CTextDoc::load` runs `tokenize` on every line as it cuts the file. It uses one scratch vector and copies each result at exact size so that a growing list does not leave a trail of freed buffers. `set_text`, `insert_line` and `raw_insert` tokenize eagerly too, and `retokenize_all` walks every token of every line to recompute `token_colour`. So the cost of a big file is paid in full at open time, and a keyword change costs work in proportion to the whole document. Most of that work is wasted, because drawing only touches visible lines and search only needs tokens for whole-word matching.

My plan is to make tokens a per-line cache. `TextLine` keeps a back pointer to its document for the keywords, plus a ready flag and mutable storage. `tokens()` cuts the tokens on first use and keeps them. I keep the exact-size copy from a thread-local scratch so the old allocation concern still holds. A second overload, `tokens(scratch)`, returns the kept tokens if there are any, and otherwise cuts into the caller's scratch without storing anything. That split matters because a document-wide search, `mark_all`, or the highlighter's state scan would otherwise leave every line of the file holding tokens, which is the very cost I am removing. Drawing keeps tokens. Passing scans do not.

Editing calls `text_changed()` to drop kept tokens. `set_text` uses it, and new lines start unready through the constructor. In `raw_insert`, the last fresh line gets `right` appended after construction. That is fine because nothing asks for its tokens in between. However, `text` is still a public member that anything can write to directly. Every other writer, probably including undo and redo paths that bypass `set_text`, needs a look to make sure it invalidates too. Otherwise stale tokens would outlive an edit. `retokenize_all` no longer recolours in place. It just invalidates lines that hold tokens, and those lines are cut again with the current keywords when next used. Lines that never held tokens cost nothing.

Callers change from the field to the accessor: caret movement, `token_at` and `word_at_caret` in the controller, and `delete_to_word_end` here. In search, `search_line` takes the line and a scratch vector, and only cuts tokens once the matcher says the text occurs at all. `mark_all` passes an empty token list when the line cannot contain the text, because such a line matches no whole word either. The controller's uses of `tokens().back()` rely on the line being non-empty. The existing guards on text length stay as they were, and a non-empty line still yields at least one token.

There is a subtle point with the `tokens(scratch)` overload. The returned reference points into scratch, so it is only valid until the next call with the same buffer. Search uses it within one line before moving on, so that holds. The thread-local scratch in `tokens()` is only an intermediate and is copied out immediately.

For tests, the old check that tokens tile each line only ran at the end. I'll replace it with a helper that tokenizes each line's current text against `doc.keywords()` and compares the result to `line(i)->tokens()`. I'll run it periodically during the random undo walk and again after redo. To make invalidation really exercised, the random test should touch tokens on a few lines before each edit, so some lines hold kept tokens that the next edit has to discard. The insert test keeps checking that a fresh line yields one token through the accessor.